Walking the layer tree each frame costs too much when little changes. A container with a shadow path has that path's bounds walked again at every frame. Every layer's place in its superlayer is rebuilt from its transform and geometry even when it has not moved. Steady frames should skip this repeated work.

Today ownDrawnArea calls s.shadowPath->bounds() on every call with a visible shadow, and that walks every point of the path. updateCompositedExtent also builds s.toSuperlayer() and checks hasPerspective(s.transform) on every pass, even for a layer whose geometry has not changed. I want to cache both on the layer. For the shadow, I keep the last path pointer asked about and its bounds. A state holds its shadowPath as unchangeable, so comparing the pointer is enough. The fields are mutable because ownDrawnArea is const. For the place, I keep place_ and perspective_ next to the dirty flags, with placeKept_ saying they still match the model.

The cache is valid only for the model. When a presented (animating) state is drawn, I recompute and drop the flag, and any geometryDirty_ clears placeKept_. Tests should check that changing the shadow path changes the drawn area. They should also check that moving a layer after steady frames, and after an animation ends, still updates its extent correctly.